The sources don't follow one consistent layout. Some short functions and single-statement loops are spread over several lines though they would fit on one, while a few lines run past the width limit. I want every file to match the project's formatting rules, so that running the formatter produces no changes and review diffs show only real edits.

In this file, three places don't match the formatted layout. listsilences breaks its for loop so that the sendfromme call sits on its own line, although the whole statement fits within the line width. hasmaskchar and delsilence each put a single return statement inside braces spread over separate lines. The formatting rules probably allow short function bodies and short single-statement loops on one line, so these should be joined. None of this touches behaviour: the loop still walks user->silences with nextsilence and sends the same text, and both helpers return the same expressions.

I'd rather run the formatter across the whole tree than fix files by hand, so the result stays consistent. That means other files change as well. Wrapped signatures like whoistarget and findrecord get joined. If statements split over two lines get collapsed. The string_view include moves into sorted order, and a trailing blank line at the end of a header goes away. The formatter also works in the other direction: the over-long whofieldip line in buildwholine gets split, and the nested conditional there gets realigned. To check, I'll confirm the build still succeeds, that existing tests pass unchanged, and that running the formatter a second time produces no further edits.